Programs can be started today, either detached or by waiting for them to finish. Nothing lets the caller see what a program prints, and a program that hangs makes a waiting caller hang too. I want a way to run a command, collect its standard output into a caller-supplied buffer, and give up after a set time limit. When the limit is reached, the program should be killed and not left running. The call should report success, with the exit status, only when the program ran and ended normally. Output beyond the buffer's free room is dropped, not overflowed.

Right now this file starts programs through posix_spawnp. platform_run_program splits a command line and hands the result to platform_run_argv, which takes a folder and a wait flag and can fill in an exit code. In every case the child's standard output goes wherever ours goes, and when waiting there is no limit on how long. A caller that wants to read what a tool prints, such as a version string or a short query result, has nothing to use. A tool that blocks would stall whoever waits on it.

I'll add a separate argv-based entry point and leave platform_run_argv alone. The capture and timeout logic is very different from the existing wait path, and threading it through the same function would burden every current caller. The child's stdout is the write end of a pipe made with O_CLOEXEC, duplicated onto fd 1 through file actions, with every descriptor from 3 up closed. I reset the signal mask and put SIGPIPE back to its default, so the child does not inherit whatever we block or an ignored SIGPIPE. After the spawn the parent closes the write end at once. Otherwise the read side would never see end-of-file.

The read loop measures elapsed time against CLOCK_MONOTONIC and polls with whatever time remains, so the total wait stays bounded even across many small reads. EINTR from poll or read just retries. A poll result of zero means we timed out; a negative result that is not EINTR ends the loop without counting as a timeout. End-of-file or a read error also ends the loop. Each chunk is appended only up to buffer_free_bytes of the out buffer, and the rest is thrown away. I keep reading anyway, so the child never blocks on a full pipe and keeps running toward exit. After the loop I close the read end. On timeout I send SIGKILL and then waitpid, retrying on EINTR, so no zombie is left for platform_reap_children to find. The function returns 1 only when waitpid got our pid, there was no timeout, and WIFEXITED holds. Only then is *exit_code written.

Edge cases: an empty argv or an empty first word gives 0 right away. A spawn failure closes the read end and logs the reason through log_system_error. A child that closes stdout but keeps running is still waited on without a limit after the loop. This is probably acceptable for the tools this is meant for, but worth keeping in mind. The new includes are fcntl, poll and time. pipe2 and posix_spawn_file_actions_addclosefrom_np may need platform feature macros, so the build should confirm they are available. The header needs the declaration and a comment describing the contract.

Tests should pin down several cases. Echoing known text fills the buffer and returns exit status 0. A nonzero exit is reported as a success with that status. Output larger than the buffer's free room is truncated, and the call still succeeds. A sleeping command hits the timeout, returns 0 near the limit, and leaves no process behind. A nonexistent command returns 0.